The win32 folder keeps everything side by side in one flat directory. General-purpose helpers such as the dialog window, DPI handling, wide text, list views, line ends and the Windows API wrapper sit next to the program's own windows. Splitting it into a reusable toolkit part and a part for the program's windows would make the layer easier to navigate and maintain, with no change in behaviour.

Today the About box test includes its header as "win32/about_box.h" and pulls in dialog_window, dpi, main_frame, wide_text and windows_api from the same flat win32 folder. The other tests do the same, and so does the main frame source, which includes about_box, before_run_window and undo_messages beside dpi and wide_text. Generic plumbing and program-specific windows are mixed together. I want the generic pieces in a kit subfolder and the windows in a views subfolder. Then the include path itself shows which kind of thing a file depends on.

This is a move, not a rename of any types, so only include paths change. Every file that includes a moved header has to be updated, including tests, sources and probably the build lists. That covers dialog_window, dpi, wide_text, windows_api, list_view and line_ends under kit, and about_box, before_run_window, main_frame, program_preview_window, run_report_window, substitution_table_window and undo_messages under views. The support headers such as when_shown and main_frame_start stay where they are. I'll keep the includes in sorted order, which puts kit before support and views after it. No new tests are needed. The existing suites compiling and passing unchanged is the check.